The texts tests switch the system locale by setting LC_ALL, LC_MESSAGES and LANG, but afterwards they only unset LC_ALL. LC_MESSAGES and LANG stay changed, and any value LC_ALL had before is lost. Later tests in the same process then run under a locale they never asked for. Each test should leave the locale environment exactly as it found it.

Right now `SetSystemLocale` is a static helper that calls `setenv` on LC_ALL, LC_MESSAGES and LANG. `SetUp` calls it with "en_US.UTF-8", and tests may call it again. For the environment, `TearDown` only does `unsetenv("LC_ALL")`. So two of the three variables leak into later tests, and LC_ALL gets unset rather than put back to whatever the runner had. That makes test results depend on order. Adding two more `unsetenv` calls would still wipe the user's real values. I'd rather use a scoped environment holder, `keyloom::testing::ScopedEnv` from platform/scoped_env.h. It records each variable's first value and restores it on destruction. The lighting preview test moves to the same helper for NO_COLOR.

`SetSystemLocale` becomes a non-static member that writes through a `locale_env_` field, and the `unsetenv` in `TearDown` goes. I'll declare the field after `ini_cache_` and before `store_` and `language_dir_`. That way the store and language dir are torn down while the test locale is still set, and the locale is restored before the ini cache is dropped. One edge case is calling `Set` twice on the same variable, once in `SetUp` and again in a test. Restore must bring back the value from before the first call, not the test's own value, and I still need to check that the helper does this. A good check is that LC_ALL, LC_MESSAGES and LANG match their earlier values, set or unset, after the fixture is gone.